The sprite benchmark reports only end-to-end figures for each drawing path: the sprite count each path sustains at the target frame rate, and frames per second at the plain path's count. Those numbers mix the cost of the draw calls with the renderer's rasterising and presenting, so they don't show whether the framework's own call overhead is what separates it from plain SDL. I want the table to also report, for each path, how much time per sprite goes into the draw calls alone. That lets us tell wrapper overhead apart from GPU or rasteriser cost.

Today DrawFrame clears the screen, issues one frame's sprites for the chosen path (plat::DrawImage, DrawBudgetedImage or the plain SDL reference), and presents. MeasureFps and the search for the sustainable N both time whole frames. The result table has the three N values, their ratio, and the fps of each path at the plain path's N. Every one of those numbers includes whatever the renderer does at present time.

SDL batches the draw calls, so the calls mostly queue work. The actual rasterising happens later, around PresentFrame. If the renderer is the bottleneck, all three paths look alike in fps even when their per-call overhead differs a lot. If the renderer is fast, fps differences can't be traced to the call layer either. I need a figure that isolates the submission cost.

I'll move the body of DrawFrame's switch into a Submit function that only queues sprites. DrawFrame then becomes clear, Submit, present, so the existing measurements keep exactly their current behaviour. A new SubmitNsPerSprite clears, starts the clock, calls Submit, adds the elapsed time, and then presents outside the timed region. Presenting each frame still matters, because otherwise the batch would grow without bound and the next frame's submission would no longer be representative. The result is total seconds scaled to nanoseconds and divided by sprites times frames.

The obvious alternative is to time submission inside MeasureFps at each path's own N or at the probe N. I'd rather use a fixed count, kSubmitSprites at 5000, so the per-sprite numbers for the three paths are directly comparable across back ends. A fixed count also keeps them comparable between runs where the searched N differs. A per-sprite cost at a count that varies by renderer would partly reflect batching effects at different sizes. I reuse TimedFrames for the frame count so the setting that controls run length also controls this measurement.

A few edge cases need checking. Layouts are indexed by frame modulo kLayouts, so Submit with frame f cycles through layouts the same way drawing does. Each layout's vectors have to be at least 5000 long, or the plain path, which reads l.xs.data() for n entries, would read past the end. I need to check how Layouts is built and probably size it to the larger of the search ceiling and kSubmitSprites. There is no warm-up before the submit timing; MeasureFps runs just before on the same display, which probably covers texture upload, but a few untimed frames would be cheap insurance. n and frames are positive constants here, so the division is fine.

The Row struct gains submitNs per path, filled right after fpsAtPlain while the display and Sprite are still open. The header, separator row and row format each get one more column, printed as whole nanoseconds for framework, budgeted and plain. To verify, DrawFrame's output and the existing columns should stay unchanged. The new column should show plain as the cheapest per sprite, with the framework higher by its wrapper overhead. The values should also stay roughly stable when TimedFrames changes. Alongside this, the reference file gains BenchFillRotatedRect for comparing blended and unblended opaque fills; that isn't wired into this table yet.